Windows can open partly or fully off the screen. This happens when a stored position or size from an earlier session or a different display setup is reapplied, or when a window grows, such as the calendar when its month headlines are rebuilt. Title bars can end up unreachable. Windows should always land inside the usable area of their screen with the title bar reachable. Modal dialogs should appear centred over the window that opened them and belong to it.

Today, applying a stored layout or changing width or height simply sets the geometry. Nothing checks it against the screen's available area, so a saved X from a wider monitor or an enlarged calendar spills off the edge. I want one routine, KeepOnScreen, that moves the window inside the available geometry of its screen and keeps the title bar visible. Where the window still does not fit, it shrinks. Clamping the position alone would not be enough, since a window taller than the screen would still hide part of itself. Some windows have a size their contents decide, so a virtual ShrinksToFitScreen hook lets those windows refuse to shrink and only be moved. The frame margins only exist once the window manager has framed the window, so before that I need an estimate. That is frameMarginsOrEstimate. I call KeepOnScreen from showEvent, wherever a stored layout is applied, and after the calendar sets its height.

For modal dialogs, ShowModal should make the window transient for the front window and centre it over that window. I put this in becomeDialogOf. A test that placed the main window at X 310 expected it to stay there, but that place may now be moved. So the test should use a left edge that stays on screen, like 110, and check that both the shown and stored geometry keep that value across rebuilds.